Applications that use ncurses' wy60 terminfo entry, and readline programs that always emit ECMA-48 sequences such as bracketed paste, mis-render on the Wyse 60 emulation. Parameter bytes show up as text, and reverse index at the top row does not scroll. With the type's host-compatibility switch on, those streams should render exactly as tmux shows them. With the switch off, behaviour should stay strict.

Right now Escape sends every unlisted byte after ESC to Unrecognised. So ESC j, ESC l and ESC [ are logged and dropped, but whatever bytes follow them (for ESC [, the "?2004h" of bracketed paste) fall back to Ground and get printed. ESC c B and ESC c C, which ncurses sends at startup with one argument byte, also leak that argument byte. I want the extras gated on frame_.hostCompatibility so the strict emulation and its capture expectations do not change. I'll put them in a separate HostEscape that returns false when it does not know the byte, and call it from Escape's default case. That keeps the Wyse table itself clean. ESC j sends WUM_CURSORUP with a new kScrollAtTop flag so it scrolls. ESC l is Ignored.

ESC [ needs its own state, ControlSequence. It collects bytes until a final byte (0x40 or above). Any byte below 0x20 or above 0x7E ends the sequence and is reprocessed through Ground, so it isn't lost. Dispatch needs the new case. The fuzzer should turn the switch on. The tests should show that every capture replayed with the switch on has no differences from tmux, including wy60_tput's scroll at the top.